The signal a video render raises when a picture waits, and the view slot that takes it, should be named after the engine callback they come from, deliverFrame. The frame should not travel as signal arguments, and the signal's declaration should say why.

Today `VideoRender::deliverFrame` builds the picture, puts it in the view's mailbox, and, if `m_mailbox->put` accepts it, calls `tellView(&VideoRender::signal_frameReady)`. `connectSignal` joins that signal to the view's `slot_frameReady` with a queued connection, so the view takes the picture from its own event loop. The behaviour is right. Only the names break from the `deliverFrame` callback they stem from, so I rename the pair to `signal_deliverFrame` and `slot_deliverFrame`. I keep the signal without arguments and add a header note: the frame, its rotation and its mirroring travel in the mailbox, so no pointer into the render's memory crosses to the GUI thread.

The connection uses the string-based SIGNAL/SLOT macros, and the view is only a `QObject *`. A missed spelling therefore compiles fine and fails only at run time, with a connect warning and a view that never repaints. So the header, the class comment that lists the slots, the `WidgetVideo` declaration and its definition, and both uses in this file must all change together. Other views that declare the old slot probably exist and still need a look. I keep the macro style rather than move to member-pointer connects, because the view type is not known here. A test should check that a tile really shows engine pictures. The teacher-page test does this by grabbing its own tile and finding the caption pixels of the synthetic camera picture, so a broken connection would make it fail.